Selection scans such as selecting a layer's members or deselecting everything write userAttr on every art node they visit. They do this even when the selection bits already hold the wanted value. On a large document, a scan that changes only a few objects still dirties nearly every node. Such a scan should touch only the art whose selection state actually changes.

Today SelectMembers does a bitwise OR or AND on a->userAttr for every node it walks in preorder, choosing by whether the layer is reachable, the container is on, and the art is not blocked. DeselectAll clears kSelectedBits on every node under each layer's group. Both store into userAttr unconditionally, so a node whose bits are already right is still written. Writing that field probably marks the art modified or feeds change tracking elsewhere, which makes a near no-op scan over a big document look like a change to everything. The fix is to compute the new value first and store it only when it differs. I'll put that in one small helper taking the art and a boolean, so both call sites share it and SelectMembers' if/else becomes a single call. I could instead add the comparison at each site, but the helper keeps the two loops from drifting apart.

Semantics must not change. The children of a member still read IsSelected on their parent, and that parent is visited first in preorder and is already updated, so the order is preserved. Other bits in userAttr, such as kArtLocked and kArtHidden, are left alone. I should check whether SelectPasted or other writers in the project need the same treatment.

A test should run DeselectAll on an already-deselected tree and confirm no node is dirtied. It should also toggle one member and confirm only the affected nodes change, with the final selection state the same as before.